When a legend name in a chart is too long for its cell, even on two lines in the smallest font, it gets silently truncated. Readers can't tell whether they are seeing the whole name or part of it. A cut name should visibly end in an ellipsis "…" and still fit inside its cell.

Right now CortarAlAncho drops characters from the end until TextWidth fits the width, and returns what remains with no marker. AjustarNombre uses it as the last resort once one line (6 down to 4.5 points) and then two lines (down to 4 points) have both failed. The result is a name like "ABCD" that looks complete. I want a cut name to carry the mark. Other parts of the project are adopting the same "…" convention for cut names. I'll keep the fix local to this helper, because its signature and the font setup done in AjustarNombre stay as they are.

If the text already fits, it comes back unchanged. Otherwise the loop chops until text plus "…" fits, so the mark's own width is counted. I measure the pair together rather than adding widths, because kerning can make the two differ. I also trim trailing spaces before the mark so no "AB …" appears. An empty remainder gives just "…".

A test should draw a semicircle legend with a 440-twip cell. It should check that "ABCDEFGH" prints as "ABC…", that "AB CDEFGH" becomes "AB" and "CDE…", and that every printed text stays within 440 twips.